SaveToWAV marks each risky step with a bare number, such as 100, 106, 108 or 120. These are the statement numbers its error report shows, but in the code they say nothing about which step they stand for. That makes it hard to read, and a wrong or duplicated number is easy to miss. I want every step named for what it does, so the code reads plainly and the numbers sit in one place. The numbers users see in error reports must not change, because people match reports against them.

Each risky statement in SaveToWAV runs inside trap.at with an integer literal. Creating the voice is 100. Choosing a voice is 106, and both branches use it: the one that sets a voice by id and the one that picks by index and throws Failure "Invalid procedure call or argument" (5) when the index is out of range. Volume is 108 and rate is 110. The stream steps are 114, 118, 120 and 122, the event yield is 124, the close, release and detach steps are 128, 130 and 132, and dropping CurrentVoice at the end is 138. These numbers are what the error report prints for the failing statement. Nothing in the code says which number belongs to which step, and nothing stops two call sites from sharing a number by mistake.

I will give SaveToWAV its own scoped enum of statements. Each enumerator is named for the step, such as CreateVoice, ChooseVoice, SetVolume, SetRate, MakeStream, SetFormat, OpenStream and AttachStream. Each one is pinned to the exact number it replaces, and each trap.at call uses the name. The enum goes in an anonymous namespace next to the function, with a short comment saying the values are the report's numbers. A scoped enum fits better than loose integer constants: it keeps the names out of the surrounding scope, it will not turn into an int by accident, and one block shows the whole numbering. The encoder code gets the same treatment for WAVToMP3, so both functions end up following one pattern.

Trap::at has to accept these enums. It currently takes an int, so I need to check whether it already has a templated or enum-aware overload. If not, I have to add one that converts to the underlying value, so each call site does not need a static_cast. The existing return value must keep working: OpenStream's result is still stored in the opened flag.

The values are the main risk. Each one must equal its old literal exactly, or reports will quietly change. ChooseVoice has to stay a single enumerator used by both voice-selection branches, because both currently report 106; splitting it would change what users see. The numbers have gaps, and I keep them rather than renumbering. I do not want to guess at numbers for steps I am not changing. In particular, the speaking trap keeps its failure rather than reporting it, and whatever it does with numbers stays as it is.

Behaviour must not change. The windowCall check around CurrentVoice.reset, the order of the stream steps, and the branch that discards the stream when speaking failed all stay as they are. Only the labels passed to trap.at change.

A test should make SaveToWAV fail at several steps and confirm the report still shows the old number. For example, an out-of-range voiceIndex should still report 106 along with the Failure text and number 5. A wavPath that cannot be opened should still report 120. A small compile-time check that each enumerator equals its old literal would catch any later drift cheaply.